Checking a large help file is slow because reading the file and checking its lines happen one after the other on the same thread: the check waits on every read, and the reads wait on the check. The file should be read concurrently with the checking of what has already been read. Nothing the user sees may change. The findings must stay the same and in the same order, still reported on the calling thread, and read errors and changed-file errors must still surface as they do today.

Right now the Checker owns an engine::TopicScanner and drives it directly. Line numbers come from scanner_.LineNumber(). Names are queued for lookup in groups of kBatch. A reference's text either stays in the block being scanned (block_) or is copied into queueText_, which is sized at kBatchText and is relied on never to reallocate. So reading and checking interleave on one thread. I want the scanning moved to a second thread that hands the checker batches of what it found, with findings still raised here.

The checker then takes one batch at a time. It keeps the line number and whether the file ended on a marker line as its own state (lineNo_, nameMissing_) instead of asking a scanner it no longer owns. It also looks up every queued reference name before it lets go of the batch. That lets reference texts point straight into the batch, so queueText_, its capacity trick and block_ can all go. OnName can then take a string_view. I will also update the header comment so it says the file is read on a second thread and findings come on this one. A read error or a changed-file error raised while reading has to be carried back and rethrown on the checking thread, and I still need to check that path.

The risk is ordering. A duplicate topic name's finding must land among the findings of the lines around it, and batch edges must not reorder, drop or repeat anything. I want a way to force reading in place, so a test can compare both modes. The test builds a file of thousands of topics with random bodies: broken references, stray control bytes, lowercase markers, tabs, UTF-8, lone LFs and long lines, plus some repeated names. It requires more than a thousand findings, so the file spans many batches, and it expects identical vectors from both modes. TearDown restores the threaded mode so the switch cannot leak into other tests.